The save-file tests repeat the same setup by hand in several places. One repeated block builds an empty full save with a level script, a companion script and the level-start flag off. Another builds the teams so that side 1 belongs to a squad and rebuilds them whenever the level stops. A third creates a side-1 carrier unit and gives it an empty pack. Each test that needs these copies the lines again, so they can drift apart and the tests are harder to read. Each of these setups should be written once and shared, and the tests should still check what they check today.

In this test file, `FullWorldSectionsRoundTrip` and `FullFile()` each build a `File` field by field. They set `levelScript` to "l.tvs", `companion` to "l.tcs" and `levelStart` to false. In the `SaveFolder` fixture, three tests set up teams the same way: they call `TeamTable::Build(3, 1, 0)` and then install a `stopLevel` hook that increments `stops_`, calls `EmptyTables()` and builds the teams again. Those tests are `WornItemsShowOnTheirBodyPartsAfterALoad`, `AnUntrackedModuleClearsItsOwnersTrackersOnLoad` and `TheItemScreenShowsWhatItShowedBeforeTheLoad`. Two of them also create a unit of side 1 through `Server::CreateLevelObject`, cast the registry entry to `UnitActor`, and give it `std::make_unique<Inventory>(0, 15)`. Only one copy explains why side 1 is built this way, in a trailing comment.

The empty full save is probably useful to other save tests beyond this file. So I'll give it a shared home in a support header and call it `savetest::EmptyFullSave()`. Only the include and the call sites live here. The body of that helper still needs checking in `support/saved_files.h`: it must set exactly the script names "l.tvs" and "l.tcs" and `levelStart = false`. If it doesn't, the round-trip test could pass while checking less than it does now.

The team setup and the carrier depend on fixture state (`stops_`, `EmptyTables`, the hooks), so they belong in the fixture as protected members. `BuildSquadTeams()` captures `this` in the hook, the same way the inline lambdas do today. The carrier helper can be static, because it only needs the role. I'll move the explanatory comment onto the helper, so the reason side 1 is a squad's is stated once.

There is one behavioural point in the carrier helper. Today the tests cast, then run `ASSERT_TRUE(unit)`, and only then set the inventory. If the helper sets the inventory itself, it has to guard the null case and return null, so the caller's `ASSERT_TRUE` still reports the failure instead of crashing on a dereference.

The callers also used the `int32_t id` returned by `CreateLevelObject` later in the test. I'll replace that with `const uint32_t id = unit->GetId()`, read after the assertion. This changes the type from signed to unsigned. The later uses of `id` need a look to confirm they compare cleanly, for example against object ids or record ids, with no sign-compare warnings or narrowing. The helper already casts the created id to `uint32_t` to find the object, so `GetId()` should return the same value.

No new test is needed: this is a refactor and the existing assertions stay as they are. What the suite should still pin down is unchanged. A full save round-trips its world sections. A level stop still rebuilds the teams and counts in `stops_`. A carrier created through the level path really is a `UnitActor` with an empty 15-slot pack. Running the three `SaveFolder` tests and the two `SavedGameFile` paths after the change is the check that the shared helpers match what each copy did.